The expected-values headers for the cloth tests are not laid out the way the project's formatter lays them out. Trailing comments on the constants and on the pinned-node entries sit at uneven columns. Running the formatter over the tree therefore rewrites these files, and real edits get buried under whitespace churn. The file should be brought to the formatter's layout, with no change to any value.

In this header, the comments after damping, nodeMass and heightOffset start at one column. The comment after the gravity line starts further right, because that line is longer. The two pinnedNodes entries carry extra spaces before their comments. The formatter instead lines up consecutive trailing comments to one column, set by the longest line in the run. Here that line is gravity, so damping, nodeMass and heightOffset move right to match it. Inside the pinnedNodes initializer, the comments belong to the two entries only, so they sit two spaces after the longer entry.

I am only running the formatter, not hand-aligning. That way the result matches what it produces for the sibling headers and the test and capture sources that change alongside this one. Nothing semantic moves. The hex float literals such as -0x1.3a92a4p-9f and 0x1.999998p+0f, the node indices, and the comment text all stay byte-for-byte the same. Because of that, no test needs to change. The existing cloth tests should still compile and pass unchanged, and a second formatter run over the file should produce no further edits.